Several meter statement files carry leftovers: an include of MLineStatements.h, a using of Guarded and a kLongDate constant, none of them used any more, plus per-file copies of constants. Clean these out so each file declares only what it needs and the build stays tidy.

In this file the include of meters/MLineStatements.h, the using-declaration for statement::Guarded and the kLongDate date format are dead weight. Nothing here refers to them any more. kLongDateTime and kShortDateTime are still in use, so they stay. I'm dropping the include and the two declarations. Keeping unused anonymous-namespace constants around invites warnings and misleads readers into thinking a long-date format is produced here.

The same sweep runs through sibling files. There the duplicated kDaySeconds moves into the statement namespace as a single inline constexpr, and the other copies of kLongDate go too. One sibling still needs that format, so it formats inline instead. Before removing the include, I need to confirm that nothing else in this file gets declarations transitively through MLineStatements.h. The other includes probably cover what it uses. A clean compile with warnings on is the real check. Output should not change, so the existing statement tests should pass unchanged.